On the Duplicate Names page, pressing Return in either folder field should start a search, the same as clicking Search. In the main window, Return already presses Search as well, so once the page handles Return itself, each press must still give exactly one search or one "choose a folder" box, never two. During a search the status bar should also show how many files have been gone through out of the total, not just a percentage. The page tests need to cover all of this without depending on the whole main window.

Today the page starts a search only from the Search button. It reports progress to its host as a percentage through OnProgressShow, and the host has no file count to show. The page tests run against TestPageHost and check the status summary and the result tree. There is also a test, SearchFromTheMainWindow, that builds a full MainWindow to check the real host's status bar, and that is the only reason this file includes the window header. It also holds screenshot hooks driven by environment variables.

Two things are wanted. Return in a folder field should search. I plan to watch both folder edits with a small helper that the contents page can share, instead of connecting returnPressed separately on each page. The hard part is the main window. It probably connects Return to the Search button as well, and that connection comes after the page's own. A plain guard on searching_ or on ToolRunning is not enough. When the folders are empty, the first Search shows the ChooseADriveAndFolder box and returns without setting either flag, so the window's second press would show the box again. So Search needs to ask the helper whether this press is a repeat of the Return it has just handled, and return early if so. The second wanted thing is the count. The seeker gets a count callback that the page passes to host_->ShowCountOutOf(done, total), guarded on host_ as the other callbacks are.

Several test edits follow from this. The seeker's stop flag is now called searching, not Processing_files, so the Stop-panel check moves to seeker.searching. The two-folder test switches to a CountRecordingHost, built with the same Runs::OnThread mode, so it can read the last count shown. I am dropping the main-window test, because checking the page alone against a recording host covers the same path without pulling the window in. The screenshot blocks are debugging aids and should not live in the suite.

The Return test has to show the repeat rule in both directions. With no folders set, one Return on folder2's edit should show exactly one ChooseADriveAndFolder box. Then I connect returnPressed to the button's click after the page, the way the window does. The next Return must raise the count of those boxes to two in total, not three. Between presses I call processEvents so that the helper's idea of "this press" ends. Its repeat detection probably resets once control returns to the event loop, and the test should not depend on timing beyond that.

After clearing the dialogs and setting both folders, Return should run a real search. I wait on the SearchFinished signal, with a generous 20000 ms timeout since the search runs on a thread, and check that host.runs is 1, so the extra click from the window started nothing. The count should come out as 3 of 3, the three files of folder 1 gone through. In place of the tree lines, I check that the results model has 2 top-level rows. The existing summary text, "Checked 7 files: 3 files of folder 2 share 2 names with folder 1", must stay the same.

Elsewhere, the contents page needs the same treatment: a Return watcher on its folder field, the same repeat check in Search, and a count callback to the host. Its test moves to CountRecordingHost too. That host probably lives in a shared test header so that both tests can use it.